Looking up a plugin by name only finds loaded plugins after a plugin folder scan has run. Plugins registered any other way are missed. A name not among the loaded plugins also returns nothing, even when a capability list has it. Lookups should find either kind, however plugins were registered.

Right now `ScanPluginFolder` installs `FindLoadedPluginByName` through `SetLoadedPluginFinder`, so the finder exists only if a scan has happened. Nodes can still be added through `AppendNode` by some other route. In that case `FindListedPlugin` has no finder and searches only the capability lists, so it misses the loaded nodes. There is a second gap. When the finder is installed, `FindListedPlugin` returns its result directly, null included, and never reaches the lists.

I'll move the install into `AppendNode`, because every node passes through there. `FindLoadedPluginByName` is defined further down the file, so `AppendNode` needs a forward declaration. Calling the setter on each append probably just sets the same pointer again, but I should check that. Separately, `FindListedPlugin` should fall back to the lists when the finder returns null. Tests should cover two cases: a node appended without any scan can be found by name, and a name missing from the loaded nodes but present on a list still resolves to the listed plugin.